When a folder is removed, each read-only, hidden or system file brings up its own Yes/No/Cancel question. A large tree can mean dozens of identical prompts. Users want a "Yes to all" answer that stops that kind of question for the rest of the run. Pressing Enter must never confirm a removal.

Today the Qt message-box implementation only knows the four button sets Ok, YesNo, OkCancel and YesNoCancel. It maps Yes, No and Cancel back to answers, and anything else falls to Ok or Cancel depending on the set. To give the folder-removal prompts a "Yes to all" choice, I am adding a button set with Yes, YesToAll, No and Cancel, plus a matching YesToAll answer, in the dialogs interface. This message-box code then has to build that set and translate QMessageBox::YesToAll back. I could bolt the choice on inside the removal code with a custom dialog. Extending the shared switch keeps every prompt on one path, and the scripted test dialogs can answer it too.

For this set alone I make No the default button, so that Enter keeps the file. An unmatched result, such as closing the box, still falls through to Cancel. Tests should check that a YesToAll answer suppresses further questions of that kind only, and that the other kinds are still asked once each.